The exporter's HTTP server has two problems with concurrent and unusual requests. ThreadSanitizer reports a data race when several civetweb workers send response headers at once, because civetweb 1.15 formats the Date header through a gmtime buffer that all threads share. A reload request that points at a deeply nested YAML configuration can overflow a worker's small stack and crash the process. Responses should carry correct headers under load, and reloads of legal but deeply nested files should succeed or fail cleanly.

Right now `respond` builds the headers and calls `mg_response_header_send` straight from whichever civetweb worker handles the request. civetweb 1.15 formats the Date header with gmtime(), which returns a pointer into one buffer shared by every thread, so two workers responding together race on it. I can't change civetweb here, so I'll put a single file-scope mutex around just the header send. The body goes out through `mg_write` without the lock, which keeps large bodies from serialising each other. The lock only covers our own calls. If anything else in the process calls gmtime, it still races, so that needs a look.

`handle_reload` calls `reload(&reason)` on the worker thread. civetweb workers have 100 KB stacks, and the YAML parser recurses once per nesting level, up to its limit of 2000. A file near that limit can therefore run past the stack. Raising civetweb's stack size for every worker would cost memory on all threads just for the rare reload, so instead I'll run `reload` on a fresh `std::thread`, which gets a full-size default stack, and join it at once. Capturing `reloaded` and `reason` by reference is fine because of the join. `reload` is already serialised internally, so moving it to another thread changes nothing there.

The doc comment on `reload` in the header needs updating to say it is safe only from threads with a full-size stack, not from civetweb workers directly. Tests should send a reload with a configuration nested close to the parser limit and expect a 200 or a clean error rather than a crash. They should also fire concurrent requests under ThreadSanitizer and check that no race is reported.